When a file name in the Save As dialog is refused, the warning quotes the whole path. Three cases do this: the path is too long for the extension, the device library rejects the name, or a file would be replaced. A path near the length limit makes these boxes very wide or hard to read. The messages should quote the path in a shortened form that still shows where the file is and what it is called.

In CMyFileDialog::OnFileNameOK, each of the three message boxes builds its text with win::FormatArgument from a resource string and the full `path`. These are IDS_PATH_TOO_LONG when PutExtension has no room, IDS_INVALID_NAME when TalvikIsValidFileNameA refuses the name, and IDS_REPLACE_FILE when NameExists finds a file. The too-long case is the worst, because by definition the path sits at the limit, and the user gets a wall of text. The general FileDialog's RefuseTooLongName has the same problem, and it is getting the same fix there. So the shortening belongs in one shared helper in model/path_text.h, bw::ShortPath, not in a local trim in each dialog.

I only change the argument handed to FormatArgument. The decision logic stays as it is: the refusals still return TRUE, and the replace question still needs IDYES. The full `path` is still what gets checked and kept, so nothing the dialog returns is shortened. ShortPath probably has to keep the file name intact and cut the folders in the middle. Edge cases for it are an empty path, a bare name, and a name that is itself very long. A test should pin down that short paths come back unchanged and that long ones are cut down but keep their last part. The helper's actual limits still need a look.